The state of a run is scattered across separate loose globals: the game mode, difficulty, play mode (live or replay) and current stage index. Per-stage state such as the stage frame and end reason is scattered the same way. This makes it hard to see what belongs to a run and what belongs to a stage, and hard to reset either as one unit. Gather the run-level values into one run-state global and the stage-level values into one stage-state global. Run start, replay restore, range checks, result tallying and the tests should all keep working exactly as before.

Today PrepareRunStart sets gStageIndex from gRunSettings.startStage. It then either calls RestoreRunFromReplay or, for a live run, sets gDifficulty, gPlayMode and gRunGameMode from the settings. RestoreRunFromReplay copies mode and difficulty out of gReplayHeader and sets gPlayMode to PLAY_REPLAY. KeepRunInRange clamps gDifficulty to DIFFICULTY_NORMAL and gStageIndex to 1 when they fall out of range. All four are free-standing globals, so each reader has to know which names make up "the run".

I'm moving these into a single gRun object with fields runGameMode, difficulty, playMode and stageIndex. Stage-level values, such as frame, end reason, section and camera, move into gStage. In this file the work is a mechanical rename. The order of assignments, the range checks and their fallback values stay as they are, and gRunSettings and gReplayHeader are left untouched. I'm keeping the field name runGameMode rather than shortening it to mode, so it stays clearly different from gRunSettings.mode, which PrepareRunStart still reads next to it. The other choice would be to keep the old globals as aliases or references into the struct. That would leave two spellings of the same state in use, so I'm replacing every use outright.

Other code that reads these globals has to switch over in the same change, or the build breaks. That includes the result tallying code that reads gStageIndex, gDifficulty, gPlayMode, gRunGameMode and gEndReason, and the test fixtures for the in-game scene, records and set-up pages. The declaration and definition of the old globals need removing too, and I should grep for any leftover readers. The existing tests already pin the behaviour: a launch from the set-up pages must leave stageIndex at 1, an arcade mode, a super difficulty and a live play mode. Those expectations only need to be rewritten against gRun and keep passing unchanged.